When X12 segments are cut with values read and the data's bits are used, each element value is copied into the held string with a copy whose length is only known at run time. For the many short values typical of X12, this per-value copy costs more than it needs to. The copy of short values should be cheaper on this path, with exactly the same held results and no change to any other path.

Today, in CutPlainX12Segment, when valuesRead is set, every element value goes through HoldValue, which ends in run_text::Copy with a runtime size. In the withBits variant the data was read to get its X12DataBits, and reading it that way leaves the storage holding a block past each value (MakeRoomForStops). So for that path at least kStopBlock bytes can be read from any value's start. A value of 1 to kStopBlock bytes can then be held by appending exactly kStopBlock bytes, a copy of fixed size that the compiler can inline without a call, and then erasing down to the real size. Empty values and values longer than kStopBlock still go through HoldValue. I keep the non-bits branch on HoldValue, because there nothing promises the extra bytes are there. I also note on the template's comment that the bits path relies on this room. I force inlining so the fixed-size append really stays inline.

The edge cases are size 0, exactly kStopBlock, and kStopBlock+1, and values at the very end of the data, where the room past the end is what makes the over-read valid. Whether every caller that passes withBits has really prepared the room needs a look. A test should check that held values from the bits path equal those from the plain path for sizes around those bounds, including the last element of the data, and that the held string's size equals the value's size.